The Calc command and the live recalculation both run the calculation on the page shown by repeating the same call and the same follow-up, remembering the inputs. The two copies can drift apart. They should share one path while the Calc command keeps its progress display.

Today `calculate_live` has two branches. When there is a problem, it resets `outcome_` and builds an ERROR refusal. Otherwise it takes `page_->page()` and calls `run_calc` with an eight-field argument block. `remember_inputs()` then runs after both branches. `MainWindow::calc` repeats that same block word for word, adds `CalcHooks` for the progress bar, and then calls `remember_inputs()` itself. If a field is added to the block, or the follow-up changes, one of the two callers can easily be missed. That is why I want a single member that takes the hooks, runs `run_calc` on the shown page, remembers the inputs and returns the refusal.

The live path passes empty hooks, so it still shows no progress bar. Calc keeps its progress, before and after hooks. Since the shared member now calls `remember_inputs()`, I move the call into the problem branch of `calculate_live`, so a refused live calculation still records its inputs and `inputs_unchanged` behaves as before. The header needs the include that declares `CalcHooks`. A test should pin down that Calc and the live recalculation give the same outcome, and that a repeat after either path is seen as unchanged. The test fixtures also repeat action triggering and the depth-unit dialog steps, so those move into shared helpers.